When the verifier compares a restored file target, it reopens the target by its path to read the layout and attach a loop device. Whatever sits at that path at that moment gets used. The target should be read only through the descriptor the verifier already holds, with the file's path still named in messages.

Today layout_read takes one path. It uses that path both to open the partition table, through read_partition_table with a sector size of 0, meaning the device's own, and to name the image in error text through text_escape. For a file target held open by descriptor, I want to read through "/proc/self/fd/<n>" while messages still show the real path. A regular file also has no logical sector size of its own, so the caller has to supply the snapshot's size. That means splitting the read path from the displayed name and passing the sector size through.

I'll add layout_read_as(device_path, name, sector_size, ...) and have layout_read forward to it with the same path twice and 0. That leaves existing callers untouched. Its declaration goes in the header after layout_entry_handling. mount_image_file will call it. The too-many-partitions message and every other error must quote `name`, not the proc path. A test should read a file through its fd path with an explicit sector size, for example one that differs from the default, and check that the partitions come out right and that an error names the given name.